Sales staff open the order balances window from the customer selection window, but today it always reads and changes the main window's customer. It should be possible to open it for a chosen customer instead, showing that customer's lines and sending changes under that customer's record. Otherwise staff see and edit the wrong customer.

Right now OrderBalancesWindow reads m_shell.session() everywhere. loadBalances takes CARINO from it, changeBalance decides whether the dialog shows the on-hand value from its MusteriTipi, and sendChange copies the shell's session before the background call. So every use follows the main window's customer. The customer selection window needs a balances view for whatever customer staff pick, and that customer is not the shell's.

I'll add a setter that takes a session record and copies it into a window-owned TSonucBilgisi with Kopyala, so the window never depends on the caller's record staying alive. A private session() accessor will return that copy if one is set and fall back to the shell's session if not, and the three call sites will switch to it. Windows that never call the setter behave as before. The setter has to be called before the first load, so the docs must say so. A test should open the window with a chosen customer's session and check that the lines shown are that customer's. The existing balance tests with the shell session should keep passing.